After the connection is lost and the database server restarts, opening a new requisition should work through every module's fresh attachment and number it right after the existing orders. Today the test stops short of proving this. Also, when the server address includes a port, there is no share for saving the health unit and professional for the next order, so the user should get a clear message instead of a silent failure.

The test already checks that the current lines survive a dropped connection and a stopped server. After that it only asserts the open order's NPEDIDO of 8, its DESCRICAO "LUVA 8" and the grid line "LUVA M". It never starts a new requisition on the restored attachments. That is where stale handles in some module would show up, and it is also where the unit and professional are carried over to a file beside the server. When the server address carries a port, that path names no share. I want the save to fail visibly with a dialog saying the Unidade de Saúde and Profissional de Saúde could not be saved for the next order, not throw or pass unnoticed.

So the test queues that exact dialog on e.caixas before calling e.Abre(). Then, over the independent connection outro, it reads the ordered list of NPEDIDO and expects "7,8,9". That pins down that the new order was really inserted through the reconnected modules and took the next number. The code that handles a port in the address and shows the message probably needs a look to match.